Changing a purely visual style property, such as a background colour, opacity or visibility, currently forces a full layout pass even though no geometry changes. These paint-only changes should redraw correctly without relaying out, so that cheap restyles stay cheap. Tests should prove the screen still updates.

Right now Element::DirtyProperties always calls DirtyLayout. In the style update, Compute only reports whether the computed values differ, and UpdateRecursive marks the element paint-dirty when they do. Every inline style change therefore pays for layout, even for background-color or opacity, which layout never reads. My plan is to have Compute classify each change. I compare the old and new values after clearing the fields that only painting, hit testing and input read. If anything is left different, layout is needed. A change to z-index or visibility asks for a new painting order through Painter::OnTreeChange. Otherwise a repaint is enough. DirtyProperties then stops requesting layout directly and only notes the change.

The risk is a paint-only change that never reaches the screen. I'm adding render cases to ChangesAfterQuietFramesAreDrawn for three situations. One is a background colour on an in-flow block, going from red to green. The other two are opacity 0 and visibility hidden on an absolute box, both going from red to nothing. Visibility matters most here, because it changes the painting order while the geometry stays the same.